When a report is written from the GUI, a person with a blank name still gets a report, unlike the command line, which refuses it. The entered birth minute is also dropped from the report. The GUI should refuse nameless reports with a message and carry the minute through.

Right now writeAndOpenReport takes the name from fieldText(person.name). It builds a BirthData from year, month, day, hour and sex only, then calls buildReport. A record whose name is empty or only blanks goes straight through, and the report takes an empty name. The GUI path should treat the name as the command line does, as the file's name, so a nameless report has to be refused. Separately, BirthRecord carries a minute that never reaches BirthData, so the minute the user entered is silently lost.

Before building anything, I'll trim the name with trimSjisBlanks from typed_text.h. If nothing is left, I'll tell the owner text::nameMissingMessage and return. That message probably still needs adding to the texts. Trimming SJIS blanks, and not just testing empty(), catches names made only of full-width spaces too. For the minute, BirthData stops being const and takes person.minute after construction. That leaves the existing constructor shape alone. Tests should pin down that a blank or full-width-space name yields the message and no report, and that the minute reaches the report.